The sources no longer match the project's formatting rules, so a formatter check or a format-on-save produces unrelated churn. In this file, the column alignment of the default button-function table is off by a space, and the no-argument LoadDefaults overload sits on one line. Bring the file into line with the formatter's output so that later behavioural changes show up as clean, reviewable edits. Nothing should change at runtime.

This file has two spots where the text differs from what the formatter produces. The first is kFunction, the twelve-entry default button-function table inside LoadDefaults(ProfileRecord&). Its columns are aligned to widths that don't fit the widest entry, FN_DEACTIVATED, so the middle column's padding on the first two rows needs one more space. The second is the no-argument LoadDefaults(). It forwards to the overload with g_ProfileRecord as a one-line body, and the configured style probably doesn't allow short functions on a single line, so the body moves into its own braced block. The other files get the same kind of treatment: long test expressions are wrapped at the column limit, and the ProfileRecord field comments are realigned.

I'm only changing whitespace and layout. The table keeps the same twelve values in the same order, and the forwarding call is untouched, so the bytes LoadDefaults writes stay the same. I'm not adding a new test. The existing tests that check default profile contents should pass without any edits, and a formatter check over the file should then come back clean.